A number copied from a spreadsheet cell and pasted into a numeric box arrives with the line end the spreadsheet adds to the cell: LF, or CR LF on some systems. The box should treat that as the number it plainly is. Leaving it by Tab should give no warning, move the focus on and end the edit, and the value read from it should be the number, whether the decimal mark is a point or a comma. Separately, the guarantee that another window coming to the front ends no edit should also be pinned down for a box holding a valid whole number, not only for an invalid entry.

The test ANumericBoxLeftHoldingNoNumberRefusesItNamingTheBox walks a table of roads out of a numeric box: Tab, a click on another box, an access key, another window. Each row gives what is typed, the locale index and, when the box should be refused, the name the warning uses. Today it fills the box only with QTest::keyClicks. That never reproduces what a user gets when pasting a spreadsheet cell, because the clipboard text carries a trailing line end. Probably the validation that decides whether a box holds a number treats that line end as stray text and refuses the box. The code that reads and validates the box still needs a look to confirm where the line end trips it and to let trailing line-end whitespace through.

In the test I fill the box through the clipboard when the entry ends with a newline: set QGuiApplication::clipboard() and press Ctrl+V on the box. This is closer to the real path than typing a "\n" key, which a line edit would treat as Return rather than as part of the text. The existing assertion that the box text equals the entry stays in place. That keeps the line end in the box, so the test really exercises it and a paste that silently drops it cannot mask the case. I add "1.5\n" under the point locale and "2,5\r\n" under the comma locale, so both line-end styles and both decimal marks are covered.

For the pasted rows, besides no warning, the focus leaving and the "dose done" record, I check that ReadTextBoxDouble returns the number. The expected value is the entry with the comma turned into a point and passed to QString::toDouble. That should ignore the surrounding whitespace, so the expectation does not depend on the code under test. The "dose done" record is built from the raw entry, line end included, which pins that the edit-done handler sees the text as it was, unstripped.

I also add a row where another window comes to the front while the box holds "15". The existing row covers only "1e". For a valid number the expectation is the same: no warning and no edit ended. A fix that starts finishing edits on window deactivation would otherwise slip through. The header comment above the test gets updated to name both new cases.